The main window's people list (lstLudzie) is slow and awkward to fill. Opening a roster builds thousands of rows at once, and each row is a heavyweight tree item object. The window also has to delete those items by hand when it saves and restores its state, and the cell editor finds a person by scanning the widget's rows and comparing key strings. I want the list to hold plain row data that is cheap to build and owned by value, with no manual deletion. The Polish-aware sorting, selection marking, person counts and cell editing must behave as they do now.

Today lstLudzie is a QTreeWidget subclass. Every person is a PersonItem derived from PolishTreeItem, holding the id and the tag (last duty) as members so that each role does not cost the item its own list. The key "ID=<id>" is built on demand, but the item also keeps an optional override key in case someone sets KeyRole directly. While a run fills the list, items collect in m_pendingPeople. sortList then checks them with PolishTreeItem::compare, sorts them with sortByText if they are out of order, and hands them over with addTopLevelItems. The saved window state keeps raw item pointers. That is why the destructor, setRosterDocument, saveWindowState, beginPeople and restoreWindowState all call qDeleteAll at various points. The ownership is spread out, and it is easy to leak or double-free.

The root cause is that the data lives inside the widget's items. So I want a small table model that owns a vector of rows, each holding an id, the three column texts and a tag, with lstLudzie turned into a plain QTreeView on top of it. Subclassing items further or reusing QStandardItemModel would keep the per-item cost that PersonItem was written to avoid. A custom model lets rows move by value. The pending rows become a value container, the saved state holds rows taken out of the model, and the destructor can be defaulted because nothing is left to delete by hand. The model needs a small surface: set and take all rows, append one, look a row up by id, read a row, and check and apply a sort. The sort has to use the same Polish collation that PolishTreeItem gave, and I should check that the order matches.

sortList changes shape. It sets the header's sort indicator first. If rows are still pending, it moves them into the model in one step. Then it sorts only when the model reports that the rows are out of order, so a roster file's rows, already ordered, skip the sort. When no fill is pending, the model is checked and sorted the same way instead of calling sortItems. I still need to check whether the view has sorting enabled anywhere. If it does, setting the indicator might trigger a second sort.

Other callers need updating. personCounts reads the model's rows directly. markSelectedPeople takes the selected rows from the view's selection model and maps each row number to its id. The dropped override-key path needs a look: something might still set KeyRole expecting it to stick. CellList currently takes a QTreeWidget and scans for a matching key string, then creates new PolishTreeItems with KeyRole and TagRole set. It should take the model instead. It should find the row by id, update the count through setData on the count column so the view repaints, and append a new row carrying the id, texts and the day as the tag.

The model must still answer Qt::UserRole with "ID=<id>" and UserRole + 1 with the tag in column 0, because the panel test reads the key through Qt::UserRole and parses it with IdFromKey. Exposing KeyRole, TagRole and CountColumn as named constants of the model lets CellList and the tests stop defining them locally. Edge cases to watch: setRows with an empty list when a run begins, taking the rows out in clear() while a saved state wants them back, and restoring them into the model only when they are not already in the list.

The tests should pin down several behaviours. After a roster opens, the panel shows one row per person and the count column matches the document's duties. The first row is the expected name and group. The key and tag roles still read as before through the model. For CellList, tests should cover a gain added to an existing person's count, a new person appended with the cell's date as tag, and a cancelled edit leaving the row count unchanged.